When the main window is closed to the tray while the server list is pinned in compact mode, the list should go with it. It should not stay floating on screen with no owner window visible. Once the main window is shown again, showing the server list should bring it back normally.

Separately, reviewers need a way to see what the translucent list looks like over the main window at different opacities. This should produce real screenshots on demand on a desktop with a compositor, without affecting ordinary headless test runs.

In compact mode the existing test already covers several ways a pinned server list is hidden. Toggling it with ShowServerList works, and leaving compact mode through `tgl_left_expand` hides it. Sending WM_CLOSE to the main window is not covered, and that path sends the app to the tray instead of quitting. The list is a separate top-level popup (`CTreeServerDlg`), so hiding the main window probably does not hide it by itself. I still need to check the close/tray handler and make sure it tells the list to hide. It should use the same path that other hides use, so the list's own `State()` ends up at `PopupHidden` and not in a stale pinned state.

I prefer reusing the list's own hide logic over just calling hide on its widget. The state machine is what ShowServerList looks at when the window comes back. If only visibility changed, `State()` could still report pinned, and the next ShowServerList might toggle it off instead of showing it. The test therefore checks three things after WM_CLOSE: the main window is hidden, the list is hidden, and the state is `PopupHidden`. Then it calls `show()` on the main window and ShowServerList, and checks `IsShown()` again. This pins down that restoring from the tray leaves a usable list. The list does not reappear on its own; the user shows it again. The assertions after that still test leaving compact mode against a pinned list, so re-showing first keeps that check meaningful.

The second need is visual. Translucency only shows properly under a real compositing manager, so an offscreen check of the alpha value says nothing about how it looks. I add a test slot that skips unless `DESKLOOM_SHOT_DIR` is set and the platform is `xcb`. Ordinary CI runs are unaffected. It builds a realistic tree with Chinese and ASCII group and server names, one connected server, everything expanded and one row selected. This makes the picture representative. The list width is set to 580 so it covers the empty session area. Captures use ImageMagick's `import` on the root window through QProcess, so I need QDir and QProcess includes. The directory is created with mkpath. Each capture checks that `import` finishes within 20000 ms.

There are a few edge cases in the capture. Toasts are cleared before each shot so they don't clutter the picture. A 600 ms wait lets the compositor and fades settle. For the second shot I open the alpha panel via `ibtn_titlealpha` and move the real cursor over `win_alpha`. The panel would probably close if the pointer were elsewhere. Then I set `slider_alpha` to 20. The first file name mentions "alpha60" although it is the opaque shot. It is unclear whether that name is intended, and I'll double-check it against the slider's meaning before finalising.

The test cannot prove the screenshots look right; a person reviews the files. It only has to run reliably when asked. Its real value is that the tree, the connected marker, the selection and the alpha panel all render on a real display without assertion failures along the way.